Requests that start or change something on the server, such as starting a transaction or running a query, can travel over a reused keep-alive connection. If the server has dropped that connection, the request may be sent twice. Only requests that are harmless to repeat should reuse connections.

Today `Client::send_at` fills the outgoing request with method, endpoint, body and URL, and the transport pools connections for every request the same way. When a reused connection turns out to be dead, libcurl probably resends the request on its own, below our `retry_config`. For reads that is harmless, but for a transaction start or a query run it can double the effect. Turning off reuse for everything would cost a handshake on every status and data poll. Tightening our own retry settings would not reach curl's internal resend.

So I classify each request. Any `Get` may be resent. `QueryStatus` and `Data` may be resent with any method. `RunQuery` may be resent only as a `Delete`, since ending a query twice does no harm. Every other key defaults to not resendable, which keeps unknown or new keys on the cautious side. The transport request struct needs a `fresh_connection` flag. `Transfer` then sets `CURLOPT_FRESH_CONNECT` when the flag is on.

A test should check two things. A transaction start must reach the emulator exactly once, even after the server has closed an idle connection. Status and data polls must still reuse connections. That probably needs the emulator to report which connection each request came in on, which still needs a look.